Writing frame events is slower than it needs to be. Most call records carry no value, yet each one still goes through the full value encoder just to emit a nil. I want those records written faster, with byte-for-byte identical output and unchanged limit behaviour.

In `write_frame_with_serializer_inner`, after the head is written, the value is taken as `Py_None` when `event.value_kind` is `ValueKind::None` or `event.value` is null. It is then always passed to `encoder.encode_value`. For call records that slot is always None, so every one pays the encoder's set-up cost only to produce a single msgpack nil. I will short-circuit that case and call `values::msgpack::write_nil(out)` directly. This is exactly what the encoder would emit, so the output does not change. I am not special-casing more value kinds, because None is the hot and trivially correct case.

The one exception is `settings.max_value_bytes`. A nil takes one byte, so the shortcut applies only when the limit is unset or at least 1 (`value_or(1) >= 1`). A limit of 0 still goes through the encoder, so whatever it does there stays the same. On the shortcut path `encoded` is default-constructed and then checked with `ok()`. I need to confirm that a default `EncodeResult` reports success and carries no error. Tests should check that None values produce identical bytes with no limit and with a limit of 1, and that `max_value_bytes` of 0 behaves as before.